The simulated serial link the loader tests run over treats the ROM's byte input and the fast receiver as two separate wires. The real line is one wire. Today a byte sent at one speed never reaches a reader listening at the other, the Spectrum's answers are never lost, and the PC's wait for ROM-pace bytes ignores its own time limit.

As a result, the tests cannot show the PC's ROM-pace bytes being eaten by the fast receiver, or fast blocks reaching the ROM. They also cannot show a lost ACK or NAK, or a loader too slow for the PC's wait. The link should model all of these, so the fallback behaviour is tested against what really happens.

Today `NextRomByte` returns nothing as soon as `fast_` is set. Otherwise it hands out bytes from `romQueue_`. Fast bytes live only in `bits_`, and `RunUntil` clocks them onto the receiver's line bit by bit. Nothing crosses between the two paths. `AwaitSent` takes a `milliseconds` argument but never uses it: it always runs up to `kWaitLimit` T-states. The fast branch of `Read` appends everything `bits_.TakeReceived()` decodes, so every ACK or NAK reaches the PC. That makes fallback paths that depend on a missing or misread answer impossible to exercise here.

I want the link to behave like one wire. A byte that arrives while the other reader is listening is still consumed, just garbled. I model the garbling as an XOR with a fixed value, `kSpoilt`. That is deterministic, so a test can never pass by luck, and the byte is clearly not the one that was sent.

For the fast-to-ROM direction, `NextRomByte` first asks `bits_` for a byte the PC has not started to clock out, through a new `TakeUnsent`. If there is one, it returns that byte spoilt, so the Interface 1's input takes it off the line. Only after that does it fall back to `romQueue_`. The `fast_` guard goes away, because the queues are the only things that decide.

For the other direction, I add a `RunSlice` helper that everything waiting on the Z80 uses. Before running a slice, it checks whether PC lies inside the fast receiver's code. It uses `receiver::kStart` and `kCode.size()`, so the header must be included. If it does, and a ROM-pace byte is waiting, and `bits_` has nothing unsent, it moves one byte from `romQueue_` onto the fast line, spoilt. Doing this only when `Unsent()` is zero keeps the bytes in order and one at a time. Both `AwaitSent` and the fast `Read` loop go through `RunSlice`.

`AwaitSent` now turns its limit into Spectrum time using `kTStatesPerMs` of 3500, which matches the 3.5 MHz clock. A loader that cannot drain the queue within the PC's wait then returns false instead of being carried by the generous fixed limit. `kWaitLimit` stays for `Read`, and its comment no longer mentions the loader.

For lost answers, a public `std::set<std::size_t> lostAnswers` lists answer indices, counted from the first, that never reach the PC. `answered_` counts every decoded answer, and `Read` skips those in the set. Counting every answer, delivered or not, keeps the indices stable, so a test can name "the first NAK" as index 0, or the last ACK of a stretch from the block count.

The tests should cover these cases:
- the last ACK of a fast stretch is lost;
- the first NAK is lost and a refusal follows;
- adapters slow at both speeds.

Each should check the logged fallback messages in order, and that the snapshot is still restored exactly. How the sender reads silence, or a timed-out reply, probably needs matching changes in the fast sending code, and I should look at that next.